The Keo25 dialog has its own save, import and factory-reset plumbing. Each step casts raw buffers, writes the device mirror and refreshes by hand, much like the other product views do. The dialog should use the common base-view behaviour for saving to user flash, importing a preset file and restoring factory settings. That keeps messages, write handling and read-back the same across all devices.

Today the save button calls a local saveConfig(). importConfig hands ImprotConfig a char pointer into m_presets[currentPreset()], plus a lambda that writes kPresetSize bytes of m_presetArea at presetAddress(p, 0) and then calls refresh(). resetFactory does the same over all of m_presets with kPresetsSize at address 0. PavMixer, Keo25II and PavPad repeat this pattern almost line for line. They are moving to a shared import that takes the mirror area, address and size directly, a shared restore that takes the buffer without a cast, and a direct Save_0(FLASH_USER). I will follow the same shape here rather than keep a private variant.

For import I pass m_presetArea, presetAddress(currentPreset(), 0) and kPresetSize. I give no extra callback, as Keo25II does. The reset lambda only returns the writeMirror result. I need to confirm that the shared helpers refresh the editors themselves, including after a write that stops partway. If they don't, dropping refresh() would leave stale views. I should also check whether saveConfig becomes unused. A test should pin that import writes exactly one preset at the current preset's address and reset writes kPresetsSize from 0. It should also check that the save button reaches user flash and the reset prompt and notice texts are unchanged.